The UI tests build expected folder paths by hand, appending "/" to the program folder and using home paths with forward slashes. On Windows, where the form reports native paths with backslashes, these expectations fail. The tests should check paths the same way on every platform.

In the photo list test, the expected `initialFolder` for the first file pick is `folder.path() + "/"`. That hard-codes a forward slash as the trailing separator. The code under test probably adds the platform's native delimiter, so on Windows the comparison fails even though the behaviour is correct. The same pattern turns up in the order form tests. One expects the unwritable-folder message to contain `ownFolder + "/"`. Another compares the pick folder against a raw `QDir::homePath()`.

I would not special-case "\\" under `#ifdef`. Instead, I'll build the expectation with `EnsureTrailingDelimiter`, which is probably the helper the production code uses, so the test states the rule rather than one platform's output. I'll also convert the home path with `QDir::toNativeSeparators`. The fixture header needs `common/Files.h` and `common/Paths.h`, and the end-to-end test switches to `pathOf` and `utf8Of` so Polish file names survive the round trip. The test should still check that the trailing delimiter is present exactly once.